The sound output tests and the music output tests each set up the same capture of what the audio device really plays. Each one switches SDL to its disk driver through the environment, opens the device, wraps it in a frame-counting sink and later reads the raw file back. That setup is copied between the two fixtures and is easy to get subtly wrong in one of them. I want one shared way to capture device output, so that both fixtures only ask for an output, wait for frames and read back what was played.

Right now the SoundOutputTest constructor sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to out.raw in the test folder through a ScopedEnvironment. It then opens SdlAudioSink, wraps it in a CountingSink, keeps a raw pointer to that sink, and hands AudioOutput::Open the result. If the device fails to open, it returns early, and the manager is never made. Capture() resets the manager and calls ReadCapture on the same path. MusicOutputTest repeats all of this almost line for line.

I'll move the environment, device, counting sink and file path into one support helper, DiskAudioCapture, built from the folder path. It offers Open(), WaitForFrames() and Read(), and exposes its sink so the music tests can still read `played` and check that the driver opened. Then SoundOutputTest asks capture.Open() for the output and only builds the DSoundManager if that output is non-null. This keeps today's behaviour for a missing driver. WaitForFrames and Capture forward to the helper. Member order matters: folder has to be constructed before capture, because capture takes folder.path. The environment has to stay set while the device is open, so capture should outlive the manager, which it does because members are destroyed in reverse order.

The music fixture changes the same way. Its Steps loop and its ASSERT_TRUE checks switch to capture.sink. The existing tests are what pin this down: the captured samples, and the frame counts the fixtures wait on, should come out the same as before.